The purchase test harness can seed products and suppliers, but it cannot change the company configuration file. That blocks tests of purchase behaviour that depends on a company setting. Tests need to set a given numbered line of that file to a chosen value before exercising the purchase window.

PurchaseHarness already has helpers that populate data tables. addSupplier, for example, opens a table, sets fields such as DIREC_P and POBLA_P, and posts the record. No helper touches the company file at inst.companyFile, so any purchase code that reads a company setting by line can only be tested with whatever that file holds by default. I'll add a small helper that takes a 1-based line number and a value. It reads the file with config::readTextLines through the harness's fs, sets the line, and writes the file back with config::writeTextLines. Reusing those config functions, rather than editing the file by hand, keeps the harness on the same I/O path as the program. That requires including config/settings.h.

There are two edge cases. The file may have fewer lines than the target, so I resize the vector up to the line count first, padding with empty lines and never shrinking it. I also call value() on the read result and let a failed read throw, so the test stops loudly instead of continuing. The harness header needs the new declaration. A test should check that setting a line past the current end pads the earlier lines and leaves existing lines unchanged.